When I drag controls on the form designer, they land short of where I release the mouse. The gap is about the width of the grip band around the control. A control dragged past the right or bottom edge does not make the design area grow. A control dragged off the left or top edge can no longer be grabbed. Drops should land under the pointer, and controls should stay reachable.

The frame reports each move step as an offset measured from the point pressed in its own client area. On the first step the frame shrinks from the grip band around the control to the control itself. The reference point therefore shifts by the band, and every step falls short of the pointer by that width. I don't want to correct the frame's arithmetic inside the frame. Instead I'll add a small DragTracker to the header beside React and OrderView. Down records the pointer and the control origin in screen coordinates, and Step notes that a move happened. Up compares the pointer's total travel with the control's and returns the remainder. The form window then applies that remainder to every dragged control, plus the clicked one if it isn't in the selection. Up returns zero when there was no Down or no Step, so a plain click or a stray button-up moves nothing. It also clears its state so the next drag starts fresh. The return type is std::pair, so the header needs <utility>.

Around this, the form window grows the canvas during steps but never shrinks it mid-drag. It also pushes controls back inside when they cross the left or top edge. Tests should pin down three things: Up gives zero without Down and without Step, it gives exactly the pointer travel minus the control travel, and it resets between drags.